Drawing a 2-pixel line in XOR mode onto an image is slow. Every segment falls through to QPainter's wide-line stroking, and this XOR trace is the hot path, so the cost adds up. The trace should render much faster. It must still come out exactly two pixels thick across its main axis and leave out the end point. Drawing the same line a second time must still restore the image exactly, so XOR erase keeps working.

Today DrawSegment hand-rasterises only the 1-pixel case on an image, with a Bresenham loop that calls drawPoint once per pixel and stops before `to`. Anything wider, and any non-image target, goes through m_painter.drawLine. A 2-pixel XOR line therefore pays for wide-line stroking on every segment. My plan is to keep that fallback for all other cases and add the width-2 XOR-on-image case to the Bresenham path. For each stepped pixel I also emit its neighbour across the main axis. That is (0,1) when the line is x-major (dx >= -dy) and (1,0) otherwise. This gives a fixed, predictable 2-wide band. Each pixel is touched exactly once, which XOR needs: a double hit would cancel itself out.

Instead of one drawPoint call per pixel, I gather the pixels into a reusable scratch vector, m_points, which the header has to declare, and flush them with a single drawPoints. The 1-pixel path benefits from this too. The pen is still 2 wide, though, so the points would be drawn as 2-pixel dots. For the pair case I therefore switch temporarily to a 1-wide square-cap copy of the current pen and then call ApplyPen to restore the configured one. The test should pin down the shape: for the line from (2,2) to (15,12), (2,2) and (2,3) are XORed, (2,4) is untouched, and the end point (15,12) stays white. Redrawing the line must restore the original image.